The play tests reach the screen table and the running campaign through free global accessors, ProgramScreens() and CurrentCampaign(). That ties every test to process-wide state. The tests should instead reach screens and the campaign through the program instance they drive, so each test depends only on the program it started.

Right now the planning-clicks test gets the PlanningScreen's view with ProgramScreens().Get<PlanningScreen>(). It gets the plan with CurrentCampaign().GetPlan(). Its final state check also goes through ProgramScreens(). All three are global lookups, while everything else in the test already goes through the local program object: BeginCampaign, Turn, window. I am routing these calls through that same object. Screens come from program.Screens(), and the plan comes from program.Campaign().GetModel().GetPlan(). The campaign object there is probably a wrapper that holds the model, so the extra GetModel() step is needed.

The same replacement is happening in the sibling play tests. In the fixtures that are derived from the program class, the calls become plain Screens() and Campaign().GetModel(). Lambdas that used to call the global now take the screen table as a parameter, or capture this. The static PlanningScreen::RouteHint() call probably has to become a call on the screen instance. The test's behaviour must not change. After the right-click deletion, the route still holds 2 entries, the last one is at (bx, by), and the state is still the planning screen.